This source file, which sets User Data sheet fields from scripted key/value changes, does not match the project's formatter configuration. Running the formatter over it produces a diff, so every unrelated edit picks up formatting noise and any formatting check flags the file. Please bring the file into line with what the formatter produces. Behaviour must not change at all: the same factory keys in the same order, the same help texts and error messages, and the same prompt handling. The goal is clean, reviewable diffs from now on.

The code itself is fine. The problem is layout only. Several constructs were hand-aligned or squeezed onto one line in ways the configured formatter disagrees with. kFactoryKeys is laid out in hand-padded columns. The switch in PageOf puts each `case` and its `return` on one line. SheetScript::Classify is a one-line function body. A few long expressions are broken at points the formatter would not pick: the `informs` boolean in the prompt stub, the tone1 help entry, the resetFunction help entry, and the factory-refusal message in Apply. Running the formatter probably rewrites all of these, so the simplest fix is to accept its output rather than tweak settings to keep the hand layout.

I considered changing the configuration instead, for example allowing short case labels and short functions on a single line. That would keep this file's look but would probably push the other way in files that already follow the current style. The formatter config is the project's agreed standard. This file is the outlier, so the file should change to match it.

The main risk in a pure reformat is changing meaning by accident, so I check the literals carefully. kFactoryKeys must keep exactly the same thirteen strings in the same order, from "model" through "twoFrequency". The reflow only changes how they wrap. The tone1 help text is two adjacent string literals, "…group calls; empty " and "clears)". The formatter may move them onto their own lines, but the concatenation, including the trailing space before "clears)", has to stay intact, or the help output gains or loses a space. The factory-refusal error is the key plus " is factory data: only the engineer tools (Engineer Data) change it". It must read the same after the break moves. The resetFunction help string joins onto one line with its key but keeps its text. The `informs` condition keeps the same three clauses: `question`, the "Scan Warning" caption, and the kOutOfBandWarning text. Only the line break moves.

PageOf's switch keeps all five PageKind cases mapping to the same page members, and keeps the trailing `return nullptr`. Classify still just returns `ParseKey(key).kind`. None of this affects control flow. Still, I read the reformatted switch once to confirm no case was dropped or merged while lines were split.

Other files in the project probably have the same drift: the calvex `set` verb's descriptor, the startup timing tool's printf calls and include ordering, and the sheet tests' refusal table. They most likely get the same formatter pass at the same time, so the tree comes out consistent and does not drift again piecemeal. When the timing tool's includes are reordered, `<unistd.h>` moves into its own group ahead of the Qt headers. I should check that this does not matter for compilation, which it should not.

For verification, no new test is needed, because behaviour is unchanged. The existing sheet tests are the guard. The refusal cases match on error text such as "factory data", "follows other fields" and "not shown", so they would catch an accidentally altered message. Any test or tool output that prints Help() would catch a broken help string. After that, running the formatter again on the file should produce no changes, which is the real acceptance criterion.